Running the timetable export leaves the import document and the rebuilt DIASHORAST out of step. The document is saved beside the centre document before the tables are committed, so a failure or a kill can leave one without the other. Nothing stops two runs from working in the same work folder at once. A commit whose undo itself fails can leave the folder half changed. The wanted outcome: one run at a time per work folder, a file outside the folder that appears together with the tables or not at all, and a cut-short run that the next run always puts right.

Today the Workspace constructor finds the work folder and cleans up after any run whose process no longer exists. The destructor discards staged tables that were never committed. commit() moves each staged table in, replacing its `.DBF` and removing its `.MDX` in any letter case, and when a step fails it undoes what was already moved. The staging folder holds a commit plan (the staged file names) and a done mark, and the recovery reads those. This has three gaps. First, nothing stops a second live run: it finds the same folder, and its pid-named leftovers are as easy to disturb as anyone's. Second, only tables inside the folder take part. The export writes the import document on its own, so it can exist while DIASHORAST was never replaced. Third, if the undo fails, the destructor simply discards what was staged.

I will have the Workspace hold a lock file for its whole life and treat a missing folder or a held lock as a Refusal. I will add stageFile(target), which hands out a temporary path beside the target. Keeping it beside the target keeps the final rename on the same filesystem. The commit then moves these files with the tables. Their list has to be written into the staging folder so that recovery can find them. The plan should record every rename, not only file names, and the done mark becomes the commit point: without it a later run undoes the plan, with it the commit is finished forward. Clean-up removes the replaced files before the plan, so a kill never leaves a plan without its mark behind a finished commit. If an undo fails, keepForRecovery_ keeps the staging folder for the next run. stagingFolder, commitStaged and discard go away.

The export probably has to move its input checks inside inWorkspace, so they run under the lock and use workspace.find("SOLUC"), and its document has to be staged through stageFile. Tests should pin down three things: replaced tables whose staging folder is gone come back when nothing took their place; temporary files of dead processes are removed while those of a running process stay; and a failed commit puts the outside file back too.